When a worker's hours for one day add up to more than a timesheet day cell can hold, the rewrite of that day fails with the server's raw range error. I want the user told plainly which date, which shift and what sum was refused, and the action cancelled with nothing written.

In rewriteDay the day's sum comes back from the Control query as a qint64 and goes straight into the update or insert of H_Tabel. The timesheet's day cells are smallints. A sum past that range only gets caught by the server, as an out-of-range error that means nothing to the person at the workstation. I'll put the limit next to the locking helpers in the header as kMaxDayHours (32767). Right after reading the sum and before building any statement, I'll compare against it. Anything above 32767, or below -32768, is refused. The lower bound is -kMaxDayHours - 1 because smallint is asymmetric.

I throw TooManyHours, a DbError subclass, with a Russian message giving the date as dd.MM.yyyy, the shift, the sum and the limit. Throwing instead of returning means the caller's transaction unwinds and nothing is written. That needs no check at each caller. Tests should cover a sum of exactly 32767, which gets written. They should cover 32768 and -32769, which throw. They should also confirm the row is left unchanged after a refusal.